When a titration report (.TIT) is produced with a pKa set or chain settings other than the start-up ones, nothing in the report says which were used. Reports made both ways then look alike. The desktop program names them on a final line, and the command-line tool should match it. Reports with start-up settings stay as they are.

Today both the command-line runs and the engine end the report at the pHi line. That holds whether the report comes from the residue path through report_text or from the protein path through report_tail in write_protein_report. Nothing carries the pKa set name or the ChainSettings into the report tail. I want the tail to take an optional settings string. When that string is empty the output stays byte-identical. Otherwise it appends "pKa set <name>; free N-termini …, disulfide bridges …, modified Lys …" with CRLF.

On the command line, Options holds pka_set as an optional name, or a pka_file. A file maps to "custom". A named set is looked up among the built-in sets so the stored name is used, which is probably why "Tanford" prints as "tanford". The line is left out only when the name is "default" and the chain is default. The engine uses has_startup_settings on the Workspace instead. My CLI test runs --pka Tanford with --disulfides 1 and checks that the exact last line ends with \r\n. It also checks that a plain run contains no "pKa set" at all.